When a display list draws a bitmap, draws pixels or sets the polygon stipple, the frame inspector does not show that step. A font drawn through glListBase and glCallLists appears as bare glCallList entries, and its glBitmap calls are missing. These calls should be recorded whenever a list replays them, with the same arguments and kept bytes as a direct call. Each should be tied to its list and its position in that list, so the inspector shows them and can re-run them. Without this, any text or image drawn through lists cannot be inspected.

Today glBitmap unpacks the program's bits into a tight buffer. It then hands LISTED a bare gl().bitmap(...) and separately runs NOTED_DIRECT, noted_.keep and the drawing guarded by glweb::outsideBeginEnd(). glDrawPixels works the same way with its rgba vector. So when a compiled list replays, it only calls into the core. The noting step, which turns a call into an inspector step with its kept bytes, runs only when the program calls glBitmap directly and never when the list runs. That is why a font's glyph lists come out as glCallList with nothing beneath them.

My fix is to move the noted-and-drawn part of each call into one local helper, drawBitmap and drawPixels in an anonymous namespace. LISTED then records a call to that helper, and the direct path calls the same helper. Replay then notes exactly what a direct call notes. It takes the already-unpacked bytes, so the list keeps what was unpacked at compile time and not the program's pointer, which may be gone by then. The other way the code suggests is to note inside LISTED at compile time. That is wrong, because compiling draws nothing and the step belongs to the frame in which the list runs. I also avoid having LISTED call glBitmap itself, the way glLoadMatrixf now does. Re-entering glBitmap would unpack again under whatever pixel-store state holds at replay, and that state may differ. glPolygonStipple needs the same treatment for its unpacked 128-byte pattern. The matrix loads can re-enter their public entry points because a.m is already a plain matrix.

There are some edge cases. The helpers take the vectors by const reference. NOTED_DIRECT's lambda captures by copy, and the LISTED closure probably owns its own copy too, so the bytes outlive the original call. A null bitmap still passes `any` through, so it keeps zero bytes and draws with nullptr. The outsideBeginEnd check now runs at replay as well as directly. That seems right, since a list called inside glBegin/glEnd should not draw either.

Steps made by a list must also be tied to their list. glCallLists runs several glCallList calls in a row, and the list identity from one call must not leak into the next. So I reset it with inspect::listCallMade(0, 0) before each one. In runAgain, listCallMade is currently called only when c.list is set. A call that no list made would then keep the previous call's list, so it should be called every time, passing zero for such calls.

The test builds a two-list glyph set. One list holds a glBitmap. The other holds glLoadMatrixf, glMultMatrixf, glPolygonStipple and glDrawPixels. The test calls them through glListBase and glCallLists with names 0, 1, 0. It should pin down this exact step sequence: each glCallList, then its calls with their list positions (@0 to @3) and kept byte counts (#8, #128, #64). It should also confirm that re-running these steps draws as the frame did. Afterwards the list base is reset and the lists deleted, so later cases are not disturbed.